Checking every server is slow and says nothing useful. Servers are asked one after another, so one silent server holds up the whole check, and the wait can only be sat out. A server that cannot be reached keeps its old icon without a word, so it looks as if it answered. The check should ask all servers at once and take about as long as the slowest one. An unreachable server should be visibly marked, with the reason (time-out, refused, TLS, HTTP error, bad password, cancelled) given in its tool tip. The time-out from the settings should apply, and waits should be cancellable.

Right now SpyServers walks ServersList in order. For each entry it updates a TWaitScope message, reads the server file and calls GetMyGames through m_xfccTransport. Any exception from the request is swallowed, so an unreachable server keeps whatever icon it had. The icon itself is a bool, moveDue, stored as 0 or 1 in Qt::UserRole, so a third outcome cannot be recorded. Serial requests add up every stall, and nothing in the wait lets the user stop it. m_xfccTransport also never picks up the time-out from settings, so the stall limit is always XfccTransport's default.

I'm replacing the bool with a ServerState enum from the state-icons header. The enum's value indexes m_serverStateIcons and is what goes into UserRole. setServerStateIcon gets an optional reason, which becomes the item's tool tip. That keeps the existing "remember the state, restore it in a scope guard" pattern in RefreshGameList working with the new type. That pattern has to carry the reason too, so a failed game-list request doesn't wipe the not-reached explanation. On success or a relisting failure the reason is cleared. The icon table probably needs a third entry, and that still needs a look.

For concurrency I'd rather not spin up threads in the window. The check reads every server file first and builds XfccAccount records, remembering which list item each one belongs to. Unreadable files are still collected and rethrown at the end. It then hands the accounts to a TServerCheck driven by the wait's transport. Its serverChecked signal marks each item as its answer arrives and shrinks the "connecting to" list in the wait message. markCheckedServer picks MoveDue when any game has myTurn, NoMoveDue when none does, and NotReached when the server didn't answer. notReachedText maps EXfccError::Kind to a translated prefix plus the raw failure text. Connection and Reply fall back to the generic key, and the switch covers every kind so the compiler flags new ones.

Cancellation comes from TRequestWait, which wraps the wait window and hands out a transport that can be cancelled. If the user cancels the check, I skip the final ServersListClick, because refreshing the game list right after a cancel would be surprising. RefreshGameList switches to TRequestWait too. The move sender needs a cancelled send handled separately: the move may already have reached the server, so it gets a warning and not the generic error. applyServerTimeout copies ServerTimeoutSeconds into stallTimeout at startup and after Options is accepted. setXfccTransport can still override it in tests. The wait window also needs the language source for its own text.

Edge cases: an empty server list returns early as before. The signal lambda captures locals by reference, which is fine only because check.wait() blocks inside the scope. Wrong passwords show up as SOAP faults, so Fault maps to the password text. The message update after the last answer is skipped so the wait never shows an empty list.

Tests should pin down three things. First, an unreachable server gets the NotReached state with a translated tool tip, for example "connection refused" in Spanish, and no message box. Second, with several silent servers and a 2-second stall timeout, the check takes about as long as one stall, not the sum, and the time-out tip mentions the limit. Third, the hostile-server window test now expects NotReached after the check, while showing the games again still reports the error and leaves no wait window or override cursor behind.